Tests that drive the real program through its window cannot tell where keyboard focus sits, what message box came up and where focus went after it was dismissed, or what download progress the window actually displayed. We want the running program to record these facts to a file when the tests ask for it, so the tests can check keyboard behaviour and progress display. Normal use must be unaffected.

Today the main view sets the activity label and, for lines starting with "Downloading ", remembers the text and the gauge value, but nothing outside the process can observe that. Likewise ShowMessageBox saves and restores focus around a modal dialog with no trace of it. I will add a small helper that appends a line to the file named by an environment variable and does nothing when the variable is unset or empty, so in ordinary runs the helper itself pays only a getenv. Callers will be the progress branch in SetActivity (gauge value plus text), the message box before and after ShowModal, and focus changes. For focus I am choosing an idle handler on the frame rather than hooking every control's focus events. It compares the current focus name against the last one and logs only on change, so the trace holds where the keys land once the toolkit has settled instead of intermediate hops. Its starting value is "-" so the first state is always written, even an empty one.

Naming the focused control is the awkward part. Buttons and checkboxes have captions, with mnemonic codes stripped, but the config wxChoice has no useful label. So I give it an explicit name, "configCombo", and FocusName prefers that name when it matches. A test should check that focus lines change only on real moves, that a box line uses only the first line of its text, and that no file is touched without the variable.